When a router is taken over from another file and the editor shows its values, pressing Speichern while the cursor sits in one of those fields changes the saved value. For example, GoOnline or BeforeIPAddress gets normalized or rewritten even though the user never touched it. What the program put into a field should be saved exactly as shown. Only text the user actually typed should go through the field's exit handling.

Today ExitFocusedField looks up the focused widget in m_exitOperations. If the widget has an entry and is enabled, it runs that field's exit operation. This covers a click on Speichern pressed by the program, where the focus never leaves the field. The operation runs whether or not the user edited the text. So when RoutersCBChange fills the fields from another router and the focus happens to be in GoOnlineEdit or BeforeIPAddressEdit, the exit normalization rewrites the program-set value. That is how "/goinet.cgi" or "IP: " can come out altered. The fix is to run the exit only when the field was typed into. For a QLineEdit that is isModified(), which setText clears. For a QPlainTextEdit it is document()->isModified(). SetTextIfChanged only calls setText when the text differs, so that path probably needs a check to confirm the flag ends up cleared when the program loads a router. Any other widget type counts as not typed into.

The existing test set GoOnline with setText, which now would not count as typing. It has to select all and use keyClicks instead. A new case should write a router with GoOnline "/goinet.cgi" and BeforeIPAddress "IP: " and reopen it. For each field in turn, it should focus the field, trigger RoutersCBChange, click Edit and then Save. Both values must read back unchanged.